When Quill starts on a Wine prefix that is in use, saving machine settings fails because the running wineserver holds the registry. The user then gets an Abort/Retry/Ignore "Permission Denied" prompt, although nothing is wrong with their permissions. In that case the write should fail quietly and be tried another time. A hive that truly cannot be written should still raise the warning.

Today `CheckWritable` in the WineRegistry state returns AccessDenied as soon as `WineServerRunning(prefix)` is true. That is the same status a real permission problem gives on the prefix folder, so `MachineSettingsStore::Write` cannot tell the two cases apart. It shows the permission dialog unless IgnorePermissionDeniedError is set. I want the registry to answer a narrower question: is the write refused only because the running system holds it? I'll add a virtual on `Registry` that defaults to false, so other backends behave as before, and override it in WineRegistry. The override maps the key, returns false for the users root or when no server is running, loads the hive, and then runs `CheckWritable` with a new flag that skips the wineserver check. Reusing that function keeps the incomplete-hive, stat and access checks in one place instead of copying them. The flag defaults to true, so existing callers keep their behaviour.

`MachineSettingsStore::Write` then returns false without the dialog when this holds. I'll also update its doc comment. A test should start a server lock and check three things. First, the new query is true and Write fails with no MsgBox. Second, a corrupted system.reg makes the query false even with the server running. Third, after the lock is released and system.reg is restored, the query is false and Write succeeds and reads back.